The dialog can write clean transcripts from a folder of caption files, but it gives no way to also get a web page of each transcript. Users want a box that produces an .html page beside every clean transcript, so the text is easy to read and share in a browser.

This header holds the shared texts and rectangles for the dialog's check boxes. Clean transcripts sits at the top, then paragraphs at 100 and time stamps at 115, with the SubRip/SBV box at 145. The SubRip/SBV box waits for Clean transcripts, and its comment says it sits apart from the style boxes above it. The gap at 130 is free, so I put the new web page box there, with text "Also write a web page (.html) for each transcript" and the same indent and size as its neighbours. The page carries the clean paragraphs, timed when the transcript is timed. That means it depends on Clean transcripts, not on Paragraphs. Once the new box fills the gap, the "sits apart" remark stops being true, so I drop it.

Other parts have to change along with this. The resource header needs IDC_WEB_PAGE as 1007, between 1006 and 1008, plus a dependency on IDC_CLEAN_TRANSCRIPTS. Both the Qt and Win32 dialogs need to pass options.html. They also need a fallback language taken from the user's locale, because pages whose captions name no language are written without --lang. The Qt test should pin down the box's tab order between time stamps and all formats, its id, its text and its rect. The test also has to read the written .html files alongside the .txt files.